On the statistics page, the monthly income/expense bar chart sometimes shows its amount axis labels as "..." instead of numbers. This happens most visibly for an empty year at the restored window size. The axis crams in more ticks than its labels have vertical room for. The amount axis should only show as many ticks as fit, so every label stays readable at any height.

Right now TMonthBarsView only knows the month axis. On resize it fits the month labels to the width, and nothing adapts the amount axis to the height. ShowYear sets the range and calls applyNiceNumbers. clearMonthly just sets 0 to 100. So the value axis keeps whatever tick count it has. When the plot is short, the labels don't fit between two ticks and the chart elides them to "...". I want the view to hold the amount axis too and pick a tick count from the plot height.

To estimate the plot height, I take the view's height and subtract four text lines (title, month labels, month axis title, legend) plus margins. I give each tick roughly 1.5 lines, clamp the result between 2 and a small maximum, then apply nice numbers. applyNiceNumbers can raise the tick count, so I cap it again afterwards. This has to run on every resize and after every range change, so ShowYear calls it instead of applyNiceNumbers and clearMonthly calls it after setting the range. clearMonthly can run before MonthlyView exists, so the pointer needs a nullptr default and a guard. The constructor call site passes FAmountAxis. A test should open an empty ledger at the restored size and assert that no visible text item ends in "...". The existing layout test should also reject "..." and "…" among the shown labels.